The designer refers to its reserved object numbers as bare literals scattered across files: image 0 as the default image, font 158, menu item numbers, window 0. These are easy to misread and to drift apart. They should have one shared, named definition that every place, tests included, refers to.

In this header, ObjectImageShown returns a literal 0 when a record's Image is 0. That 0 means "the designer's default image", the same number CreateDefaultImage fills as a 16×16 blue box. Elsewhere, makeGadget falls back to ImageID(0), and the tests check pb::ImageWidth(0). Nothing ties these zeros together, so a reader can't tell an image number from an ordinary zero. The same problem shows up with kGadgetFont, kHelpItem and the numbered menu cases. I'm moving all of them into a shared fixed-numbers header and using the name here. I'm not adding another local constant in this file, because that would just repeat the duplication.

The value must stay exactly the same: the condition `image == 0` compares the record's own field and stays as it is. Only the returned value becomes fixedimage::Default. The existing tests should still pass unchanged in behaviour: the default image is 16 wide, and a project's first image lands at ObjectImageNumber(fixedimage::FirstProject) with width 64.